The `--shot` branch of the simulator's option parser keeps its raw `N:FILE` argument in a local variable with a vague, generic name. That makes the branch harder to read and may clash with other names nearby. The name should be clearer, with parsing and error text unchanged.

Right now the `--shot` branch reads its value into a local `spec` and looks for the first colon. It rejects the argument when there is no colon, when nothing follows the colon, or when the prefix fails `parse_int` over 1 to 2000000000. The error reads "--shot takes N:FILE, not '…'" and echoes the raw text. Otherwise it pushes `(frame, file)` onto `o->shots`. The logic is fine, but `spec` says nothing about which option it holds. I should check whether some other `spec` in the enclosing function or file is probably being shadowed, since a shadowing warning would be a concrete reason for the rename.

I'll rename only this local to `shot_option`. Renaming anything wider would touch code that has no problem. Every use in the branch changes together: the `value` call, the `find`, both `substr` calls, the size check and the error message. Behaviour must stay exactly the same. Tests should keep pinning that "5:out.png" yields frame 5 and file "out.png". They should also pin that "5:", "nocolon", "0:f" and "x:f" fail with the same message text containing the raw argument.